When a host makes the plugin window larger than the editor, for example to fit its own toolbar, the area the panel does not cover is cleared to transparent black. That leaves a black band beside the editor. The uncovered area should instead continue in the panel's own tone, and stay transparent until a frame has been drawn.

ClearBoundFramebuffer disables the scissor test and opens the colour and stencil masks, then always clears to 0,0,0,0. Present calls it whenever the main framebuffer is missing, is translated, or is smaller than the target. So any part of a larger window that the panel does not cover turns transparent black. I want to keep the parameterless version as a transparent clear and add an overload that takes an IColor and divides each channel by 255 for glClearColor. The mask and scissor resets then still apply to both. This is better than adding a separate colour-only clear next to the existing one, which would duplicate the GL state handling.

Present works out the tone through SurroundTone before binding the target, then clears to it. It falls back to transparent when no tone is known. The cached tone has to be dropped on resize and on view destruction. A test should check that the uncovered pixels get the tone's colour, and that they stay transparent before any frame has been drawn.